The page's chart has no way to get labels for its pace axis from the calculator. It has to work out tick values itself, and they may not match how the calculator formats paces. The page should be able to ask for the axis values between the fastest and slowest pace, formatted as text.

Right now the exported C interface gives the page three things: tavo_calculate, tavo_calculate_typed and tavo_plot_distance. The page gets the distances to plot from that last one, but nothing for the pace axis. Choosing and formatting pace ticks is calculator logic, which probably lives in request/pace_axis.h as pace_axis_ticks. I want to expose it through one more EMSCRIPTEN_KEEPALIVE function that takes the fastest and slowest pace in minutes plus a tick limit. Writing the same logic again in JavaScript would be the other route, but then the two versions would drift apart.

I return the list through the same answer string the other calls use: clear it, run append_json_list, hand back c_str(). The pointer is only good until the next call, and the header comment has to say so. The header also needs the declaration. A test should pin down the JSON list for a fixed range and tick limit, ordered from fastest to slowest. It should also check what comes back for a degenerate range, such as fastest equal to slowest.